When rows or columns are inserted or deleted, data validation rules get their ranges moved, but the formulas inside the rules keep their old text. A list source like $B$1:$B$5 or a bound like $C$2 on the edited sheet goes on naming the old cells, so after the edit the rule checks against the wrong values. Rules on other sheets that name the edited sheet have the same problem. The wanted behaviour is that validation formulas follow a band edit exactly as a cell formula in that rule's sheet would. The rewrite should commit together with the rest of the edit.

Today plan_features rebuilds the edited sheet's rules through shift_data_validations. That moves each rule's areas and reports whether anything changed, and the result is committed as one Replacement. The formula texts are left alone. No other sheet's rules are looked at. A formula such as Sheet1!$A$1:$A$9 on a different sheet stays stale after rows are inserted into Sheet1.

Cell formulas already have this rewrite through rewritten_formula(text, host, key, axis, edit). I will reuse it rather than write a second reference rewriter. Its host argument matters: an unqualified reference in a rule means the rule's own sheet. So I build a small formulas_of(host) that returns a per-text rewriter for that host. For the edited sheet, I run rewrite_validation_formulas over the already-shifted rules with host key. If it returns something, the rules count as edited even when no area moved, and the sheet is marked. For every other sheet in vm.data_validations, I run the same with its own key as host. A change becomes one more Replacement in a new other_validations vector, and that sheet goes into the same validation_mark. This keeps planning separate from committing, as everything else here does. The plan can still throw. The commit phase then commits each replacement next to plan.validations and before the mark commits into edited_validation_sheets.

The sheet-rename code is getting the same treatment from rewrite_validation_formulas, and it also marks sheets under their pre-rename key. The helper's shared contract is that it returns nothing when no formula text changes. That is what lets untouched sheets skip both the Replacement and the mark, and I need to check that it really returns nothing in that case. The writer side already reads formulas_changed and writes the new formula1 and formula2 contents into their elements. I should confirm that rewrite_validation_formulas sets that flag.

Tests should pin down these cases:
- A list source on the edited sheet shifts when rows are inserted above it.
- A bound on another sheet that names the edited sheet shifts, and that sheet is marked edited.
- A rule whose formula names nothing affected keeps its stored XML verbatim.
- A formula that does not parse, if rewritten_formula can throw on one, leaves the edit failing cleanly with nothing committed.